The trip-line writers assemble each line by hand, piece by piece, imitating what printf would write. The code is hard to check against the documented formats and can drift from them. Trip lines should come from plain printf formats, byte-for-byte as before, and stay fast for the annealers.

Today `append_trip_line` rebuilds a printf line by hand. It uses `append_int` for "%d", manual padding for "%-4d", `append_hhmm` with digit arithmetic for the times, and `append_left` for "%-8s". The other trip printer does the same with `append_int`. Only the line key's "%.2f" actually goes through printf, cached per key in `KeyTexts`. Every one of these helpers is a small reimplementation that has to match printf exactly. I would rather state the format once and let vsnprintf do the work. I keep the key cache, because the floating-point path is the costly part and a timetable has only a few dozen keys.

The allocation cost of `append_format` is what makes the hand assembly tempting, so I format into a 256-byte stack buffer. If vsnprintf reports a size that does not fit, or an error, I format again through `vformat`. That second pass needs `va_copy`, because the first pass consumes `args`. I make `append_format` public and drop `append_int` from the header, and the other printer's `print_trips` has to switch over too. Tests should compare each line against snprintf of the documented format. They should cover a line over 255 characters, such as long terminal names, negative aux or layover values, and indexes wider than four digits.